Archives whose entry names are in a double-byte Windows code page, such as Japanese or Chinese, are handled wrongly. A name whose second byte happens to be a backslash, a colon, a reserved character or an upper-case letter can be split into false folders or refused outright. It can also fail to match its place in the include or exclude list, or match the wrong entry. Such names should be read character by character.

Other faults to fix:
- Empty folder entries should actually be created.
- With folder names off, an entry should be judged only by the file name that gets written.
- A bad-CRC line should read as a "skipping:" problem.

Today `SameEntryName` compares an include or exclude name with an entry name byte by byte. It turns every backslash into a slash and lowercases every byte from 'A' to 'Z'. `EntryNameRefusal` likewise looks at raw bytes when it splits the name into parts and looks for ':' or "<>\"|?*". In a double-byte code page, the trail byte of a character can equal any of those ASCII bytes. So a perfectly good name gets cut in two at a byte that is not a separator, refused for a colon it does not hold, or folded to lower case in the middle of a character. The last of these can make two different names compare equal. The fix has to walk names by character, using the lead-byte test that `CharacterLength` in the code page helpers offers.

For matching, I turn each name into a matching form rather than rewriting the two-string comparison to step through both strings by character. The form is `WithSlashes` followed by lowercasing only at character starts. `SelectEntries` then computes the include and exclude forms once, compares each entry's form with plain equality, and keeps `matched` indexed as before. This is simpler than a paired walk, and it stops redoing the list work for every entry. A lone lead byte at the very end counts as one character, because `CharacterLength` only answers 2 when a following byte exists.

`TargetPath` has its own fault. For a folder entry, the trailing separator is stripped and the folder's own name becomes the last part. The loop makes folders only where `i + 1 < parts.size()`, so the entry's own folder is never made, yet "creating:" is printed. I replace the unused `folderMade` out-parameter with an `entryIsFolder` flag that makes every part a folder. I also drop the `useFolderNames` slicing from `TargetPath`, since `EntryNameRefusal` now takes that flag and hands back only what is to be written.

With folder names off, only the file name lands on disk. So the refusal should judge only that part, still checking NUL and control characters, and a folder entry yields no parts at all. `ProcessEntry` then prints nothing for such an entry because `parts` is empty. A file under a folder that the full-path checks would refuse can still be extracted under its own name.

The bad-CRC line changes to start with "skipping: ". This fits the problem-message convention that the caller now uses to collect reasons for failure: any line not starting with a blank or "Archive:" counts as a problem. The old text already qualified by that rule, but the new wording reads like the other refusals. The entries that do get written and the exit status `kUnzipError` stay as they are. The other callers of `EntryNameRefusal` still need a look for the new signature.

Tests should install a fake lead-byte test through `UseLeadByteTest`, so results do not depend on the machine's code page. They should pin down the following:
- A name whose trail byte is 0x5C stays one part and matches itself in an include list.
- A trail byte in 'A'–'Z' is not lowercased when comparing case-insensitively.
- A trail byte equal to ':' or '|' is not refused.
- An empty folder entry is actually created under folder names, and is silently skipped without them.
- A refused folder part no longer blocks extraction when folder names are off.
- A CRC mismatch reports a line beginning "skipping: ".